The runtime header that every generated module includes pulls in <type_traits> and <utility>. It needs them only for an index sequence used to build type descriptors, for an unsigned counterpart in LSH and ROT, and for a bool check in VAL. Every module that imports the library reads those standard headers, which slows each compile for very little use. The header, and the copy of the descriptor section that the compiler writes into the generated system header, should stop depending on those two standard headers. Type tests, shifts, rotations and VAL must behave exactly as before.

This header is pulled into every translation unit that the compiler emits. It opens with <string.h> and <new>, then adds <type_traits> and, inside the VYK_TYPE_DESCRIPTORS guard, <utility>. The uses are narrow. VYK_TD builds its base table by expanding a pack over std::make_index_sequence<T::VYK_LEVEL + 1>. VYK_LSH and VYK_ROT take std::make_unsigned<T> so they can shift without sign trouble. VYK_VAL tests std::is_same<T, bool> to decide whether it is reading a BOOLEAN byte. None of these needs a whole standard header, and both headers are expensive to parse compared with what they supply.

I'll write small replacements in the VYK_ namespace style. For the sequence I need a VYK_SEQ holder of size_t values and a VYK_MAKE_SEQ that recurses from N down to 0, prepending N-1 at each step. The 0 specialisation yields VYK_SEQ<0..N-1>, which matches what index_sequence gave. VYK_TD is then specialised on VYK_SEQ<L...> in place of std::index_sequence, and the out-of-class definitions of base and d have to name the same specialisation. The recursion depth equals the extension level plus one, which is small for any real type hierarchy, so linear recursion is good enough and a logarithmic construction is not worth the code. size_t without a std:: prefix should come from <string.h>, which this file already includes. For the generated system header I still need to check that size_t is declared before the descriptor section.

For LSH and ROT I'll use a VYK_UNSIGNED trait with explicit specialisations for char, signed char, unsigned char, short, int, long and long long, plus their unsigned forms. I considered deriving the unsigned type from sizeof, but a size-keyed mapping can choose unsigned long where the source type was long long of the same width, or the reverse. The arithmetic would still be correct, but listing the types is simpler to read. Types outside the list, such as bool or the wide character types, get no definition and fail to compile. make_unsigned already rejects bool. I think the compiler only passes ordinary integer types to LSH and ROT, but I want to confirm that against the code it emits for SYSTEM.LSH and SYSTEM.ROT. VYK_IS_BOOL is a plain specialisation on bool. It behaves like is_same: a const-qualified bool would not match under either one, so nothing changes there.

The descriptor section is duplicated. The compiler keeps it as string lines in kSysHeaderLines, and both copies sit under the same VYK_TYPE_DESCRIPTORS guard. Whichever header a unit reads first supplies the definitions. So the generated copy has to change in the same way, both dropping <utility> and switching to VYK_SEQ and VYK_MAKE_SEQ, or a unit could see the two headers disagree. VYK_UNSIGNED and VYK_IS_BOOL appear only in this header, since LSH, ROT and VAL are defined only here. Separately, the module emitter is changing how it offers import headers through AddModuleHeader. That is related compile-cost work, but it does not touch this file.

I also want to make sure nothing else in this header quietly relied on <type_traits> or <utility>, for example std::move or std::forward. The placement new still has <new>, and memcpy still has <string.h>.

Tests should compile a generated module with no standard headers beyond the ones this header keeps. They should check that IS and type guards still give the right answers on a hierarchy several levels deep, including level 0. LSH and ROT need checking on every integer size with positive, negative and out-of-range counts. VAL to BOOLEAN should give TRUE for any nonzero byte and FALSE for 0.